On the phone layout there is no way to reach the console or the general settings screens. The relay list, the language picker and the theme picker cannot be opened either. Mobile users need to browse their devices and change the relay, language and theme from these screens. The app's route table should know these pages so they can be navigated to, each with its controller available.

installAppRoutes currently registers pages such as backup, guide, local password and pc_login. Each registration pairs a path with a factory that calls Screens::page on a QML view name, plus a binder that puts the page's controller into the ControllerRegistry. The console and general modules have views and controllers, but no route reaches them, so the navigator cannot open them. I will register /console, /general, /derp, /language and /theme in the same style and include the console and general controller headers. The header for the general module probably declares DerpController, LanguageController and ThemeController as well, but that still needs a check.

Most binders will use lazyPut, like the existing routes. For /derp I will instead construct DerpController directly with put. That way the relay list is probably loaded as soon as the page opens rather than on first lookup, although I still need to confirm put's semantics and who owns the object. The views live under console/ConsoleView and general/…View, so those QML files must exist with exactly those names. The screen test should pin down several things: each route opens its view in the phone layout, the relay list shows the two relays the engine marks as used, and the language and theme pickers switch the whole window at once.